Content streams built with ContentBuilder format their own operands, names and literal strings. Numbers go through a separate operand formatter with its own shortcuts, and strings with nothing to escape are pasted in directly. Every other place that writes values (the serializer, ValueWriter, object streams, signature dictionaries) is moving to one shared way of forming tokens. The content builder should join it, so that a number, name or string in a content stream comes out as the same bytes it would anywhere else. Then a fix to token text lands everywhere at once, and no second copy can drift.

Right now `ContentBuilder::put_number` calls `put_operand`, a local helper with its own fast paths. A non-negative whole float below 2^24 becomes its integer's digits. Other nonzero values in that range try `std::to_chars` and keep the result if it has no exponent. Everything else falls back to `put_real`. Its comment argues that these shortcuts give the same text `put_real` would, so it is a speed optimisation that copies number formatting. `append_name` writes through `write_name_token`. `append_string` skips the token writer entirely when `literal_string_needs_escapes` says there is nothing to escape, and otherwise calls `write_literal_string_token`. So this builder is one of several places with its own rules for turning a value into bytes.

The shared path now is an `Emitter` over a `CountingSink`, plus the emit functions in the new emit header, which the serializer defines. I will wrap the existing `CountingSink` on `buffer_` in a `detail::Emitter`. Names go through `emit_name` with no holder, which escapes a NUL byte like any other byte. Strings go through `emit_string` with `StringStyle::Literal`. Numbers call `put_real` directly. I am not keeping `put_operand` as a faster front end: a second formatter is exactly the drift this work removes. If the no-escape string case matters for speed, it belongs inside `emit_string`, where every writer benefits, not here. The includes change to match: `operand_text.hpp` and `lexical_tokens.hpp` go, and `counting_sink.hpp` and `emit_value.hpp` come in.

Some edge cases need care. A name containing NUL must come out escaped rather than rejected, since content stream names are free-form. Appending to memory cannot fail, so I keep ignoring the returned status. The range and finiteness check in `put_number` stays in front of `put_real`. One thing needs a look: whether `put_real`'s text for whole numbers and short fractions matches what `put_operand` produced. Its comment says it should, but any existing expected content stream bytes should be re-checked.

Tests should pin these down. Content stream text for 0, 1, sizes, a negative value, -0, a fraction and a value at or above 2^24 should equal what the serializer writes for the same reals. A name with a NUL and other delimiter bytes should match the serializer's escaped name. Strings with and without parentheses, backslashes or other bytes to escape should come out byte-identical to the serializer's literal strings.